The confinement test expects an export into a folder outside the temporary folders to fail when writes are confined. With slides now exported through PDF by default, the office no longer writes those pictures itself. The check must still prove that the confined office cannot write outside.

The test in OfficeConfinement builds a plain deck, makes a folder beside the test program, and exports into it with a LibreOfficeServer built from Options(). It expects kExportCallFailed when footprint.writesConfined is set. Exporting through PDF is probably the default now. In that mode the office writes only the intermediate PDF into its private folder, a page renderer run as a child of this process renders the pages, and this process writes the pictures to the target. So the confined office never touches the outside folder, and the expectation no longer tests the confinement.

I don't want to drop the check or loosen it. I'll build the server from a copy of Options() with exportThroughPdf set to false, so the office writes each slide's picture itself and the confinement really blocks it. Other tests that need the office's own picture export use the same pattern. The comment needs to say why. The expectation stays kExportCallFailed, and the rest of the test keeps running through the default PDF path.